The routine that writes a whole buffer to an open file descriptor exists twice. One private copy sits beside the plain-file writer, and a second, near-identical copy sits in the XML document writer. The two can drift apart in how they treat interrupted, failed or zero-byte writes. There should be one shared routine that both writers use, so the rules for handling short writes live in one place.

Today the file module has a private WriteFully in an anonymous namespace. It takes a std::string and loops over write. It retries on EINTR, returns errno on failure, and returns an error when a write takes nothing. The XML writer has its own anonymous-namespace WriteFully that does the same loop over a char pointer and a size, since its bytes come from a raw buffer. Templating or overloading would keep both shapes around. Taking the pointer-and-size form as the single version fits both callers: the plain-file writer can pass content.str().data() and its size. So I make it a public static member of QK_TFile and drop both anonymous copies. The header needs <cstddef> for std::size_t and a comment stating the contract: 0, or the error number that stopped it.

The XML writer then calls QK_TFile::WriteFully and needs QK_TFile.h included. That include is probably already there or arrives with this work, and it still needs a check. An include of QK_TFile.h elsewhere appears unneeded and can go. Behaviour should not change in either writer. Existing tests for writing files and XML documents should keep passing. A test could also pin down that a full buffer lands intact.